The render thread's per-frame work and the window's overlay drawing run many times a second, and nothing checks that they stay free of heap allocations. An allocation that creeps into that path can cause stutter and go unnoticed. We want tests that fail as soon as a steady-state frame step, or an overlay redraw, allocates memory.

The render-thread tests already drive TRefreshThread through FrameStep with a fake clock and a fake target that counts presentations, so a new test can reuse that fixture. I want a busy scene: about sixty actors added behind the head, each flagged as moving with a small speed in Y, and the head placed at 1000,1000. The first FrameStep runs before counting starts, so any one-time setup such as buffer sizing or palette state is excluded. Then I start the allocation counter from net/alloc_counter.h, advance the clock by 250 ten times, calling FrameStep after each, and stop the counter. The test asserts that zero allocations were counted and that target.presented is 11, one for the warm-up frame plus ten. That proves the measured frames actually ran and were presented.

The overlay path gets the same kind of check in the window tests. It turns on help, the perf display, chat typing, the speech gump, and an actor with live speech, then counts allocations across DrawOverlays and SlideConsole. The counter's hooks probably need a look so that they count allocations from every thread.